When the reader of velkor-cli's output goes away, as in `velkor-cli --list | head`, the tool prints "write error: the output was closed" and exits with status 1. This is noisy, and it hides real write failures behind one fixed text. A closed pipe should end the program quietly, the way the GNU tools do. Other write errors should name the actual system error.

Today RunCommand checks view.OutputFailed() after the run and always prints the same fixed text before returning kExitFailed. The view only records that a write failed, not why, so a reader closing the pipe and a full disk look the same. The stop path has a similar problem. After a UserAbort it works out whether the run was stopped by comparing the last message text with RunMessage::kStopped. That ties the exit status to message strings. The engine now carries the ending inside UserAbort, and AbortWithMessage takes it, so I can read abort.ending directly and drop the include of run_messages.h.

For the output error, the terminal view needs to keep the errno of its first failed write, which OutputError() will expose. On EPIPE I reset SIGPIPE to SIG_DFL and raise it, so the shell sees death by signal, the same as any pipeline member cut off by head. If raise somehow returns, I return 128 + SIGPIPE. I don't simply leave SIGPIPE at its default for the whole run, because it could then kill the process partway through compacting a document. For any other errno I print strerror and return kExitFailure, which needs <cerrno> and probably a <cstring> include that I still need to check. The exit constants are now kExitSuccess and kExitFailure, and the namespace changes to velkor::cli. A test should check that `--list | head` leaves nothing on stderr and ends by SIGPIPE, that writing to /dev/full prints "No space left on device" with status 1, and that Ctrl-C still gives 130.